The random-play invariant test presses keys blindly, so boards mostly fill up and games end by overflow. Clears, and chains even more, happen rarely. The invariant checker therefore seldom runs right after the code that removes pieces, drops what is above them and links chains, which is where mistakes are most likely. I want a run that plays purposefully enough to clear pieces and build chains regularly, with the same checks after every frame. I also want the one-board and two-board random runs reported as separate tests, so a failure names the setup at once.

Today one test, ThousandsOfFramesKeepEveryInvariant, loops over one and two players. Each pass calls Play for 30000 frames with periodolinea fixed at 90. Each frame it presses a key drawn from a weighted keyset when keys() % 3 == 0, and maybe a second one when keys() % 17 == 0. It checks st.frames, st.games > 10 and st.cleared > 0. That last bound only proves that something was cleared at least once. The key mix makes players pick up and throw at random spots, so matching groups form by luck, and chains need a lucky match on top of that. The stats line prints chainLinks, but nothing pushes that number up.

What I need is a player that forms matches on purpose. I'll add GuidedKey, which reads the board through _tablero and _doc. With an empty hand (d.fichas == 0) it picks up, unless it is standing on the column it last threw into. Picking up there would just undo the throw, so it steps left or right instead, and it also does so at random a quarter of the time. With pieces in hand it scans each column from d.y - 1 down to 0 for the first piece it finds. It targets the nearest column where that piece matches d.color, walks there and throws once it holds three. If the hand is small, the piece there is plain (bixo == 0) and this is not the column it last threw into, it gathers more first. A virus can't be gathered, so gathering is skipped when the piece is not plain. If no column matches, it throws or moves at random so the hand doesn't stay stuck. Random waits and unstick moves keep the two boards from locking into a fixed loop, and they leave timing room for chains to form while pieces are still moving. lastThrow is tracked per player. I need <cstdlib> for std::abs.

Rather than write a separate loop, I'll branch inside Play's existing per-player key step when guided is set. It still draws from the same seeded keys, so runs stay deterministic and replayable. The guided player acts on only half the frames, and a -1 return means no key. The push period becomes a member, linea, defaulting to 90. The random tests then keep the same push rate, and the guided run uses 240 so boards are less crowded and it has time to build groups before overflow ends the game.

Then I'll pull the body into Run(players) and register three tests: one board, two boards, and guided with two boards. With three runs I'll cut frames to 20000 to keep runtime in check, and EXPECT_EQ on frames follows. The expectation of more than 10 games stays. With slower pushes in the guided run that bound is less certain, and I need to confirm it still holds. If it doesn't, the bound or the frame count has to change rather than the player.

One edge case is the scan starting at d.y - 1. This assumes the player stands below the pieces and that rows under d.y are the stack. It probably matches how the board is indexed, but I should check against celda's orientation. A column with no pieces is skipped, so best < 0 is handled. The comparison on distance ties goes to the first column found, which is fine.

The tests should pin down that every invariant holds through many clears and chain links, not just overflow endings. The printed chainLinks and cleared counts for the guided run should come out clearly higher than the random runs'. A positive cleared count is still all the test asserts. The seeded replay test should stay untouched, because the random path's key consumption doesn't change when guided is false.